A cape whose claimed frame count or total pixel size is over the limits is not always refused. When the frames are decoded and one is damaged, readCursor skips that frame or stops before the checks, so the cape can get through. The limits should judge what the file claims, in both ways of loading, so the same cape is refused whether or not its pixels decode.

In readCursor, the decoded path builds a frame's header from the result of Png::decode. A damaged PNG gives no image, so the width and height are zero. Those zeros go into the pixel total, so the damaged frames add nothing to totalPixels and the "more than N pixels" check passes. The FrameCount check only runs after the loop, and readCursor returns before it when no frame was usable. So a cursor whose frames are all corrupt never has its claimed count checked. The header-only path behaves differently, and the same file is judged two ways.

I will move the FrameCount check before the loop. In every mode each frame will be judged by Png::readHeader, for both too-large and pixel totals. Decoding becomes a separate later step that only skips a frame whose image fails to decode. When frames are decoded, the usable-frame count and firstFrameSize will then count only decoded frames. The fallback frameCount keeps using the claimed value when there is one. I will add two cases to the bad-files test. The first is "frame count 7 for b" on a cursor of one corrupt frame with FrameCount 7. The second is a pixel overrun made of corrupt frames whose headers are sound, which should report "more than 100 pixels".